When a run's Recommendations file types no nutrient as energy, the results' "% Energy from" columns come out blank and the reports print NA. The completion window gives no hint of why. It should say so, so that users can fix their Recommendations file and not distrust the results.

Today the progress window's completion panel has two bold, word-wrapped notes, labNoRecords and labNoDetail. Both sit at the same spot (16, 98, 299 wide, 40 high). The caller in sbExecuteClick just toggles their visibility. That works only because the two rarely matter together; if both apply, they overlap. Adding a third note at the same rectangle would make the overlap worse, so placement has to move into the form. I'm declaring labNoEnergy next to the others and a ShowNotes(noRecords, noDetail, noEnergy) method. It stacks the shown notes from top 98 down, each at least 40 high or its heightForWidth(299), with a 4-pixel gap. It then moves the OK/Minimize buttons below the last note, never above 146, and grows the client height to match.

The caller works out noEnergy before run.reset(), from the results' database: HasEnergy() is false and GetNumPercents() > 0. It passes the flag only when records were analysed, so the energy note doesn't pile onto "no records". A test should cover each combination of notes, checking that none overlap and that the buttons sit below them.